Reading the attribute table of a GIS layer is slow on large layers. Every .dbf record is copied into a buffer, every text field is passed through quote-doubling even when it holds no quote, each output line is blanked and then overwritten, and every .mid row is copied out of the file before it is used. Tables with many records spend much of their time moving bytes. Please make record and row reading cheaper without changing what is produced. Lines, quoting, blank lines on error, refusals and their messages, and end-of-table handling must stay exactly as they are.

At present `dbfRecordBytes` always reads the next n bytes through `gGisRead.dbfRecord`. It grows that buffer only for bytes the file is known to hold, so a record length from a damaged header allocates nothing. The file layer, though, already keeps a block read ahead. The record's bytes usually sit whole in that block, so copying them again is wasted work. Now that `fuBytesAhead` hands out the unread part of that block and the unit's position, I can return a view straight into it when it holds at least n bytes, then `fuSeek` to `here + n` to consume them. If the block is too short, or the seek fails, the old path runs unchanged, so the damaged-header guard still holds. I still need to check that `fuSeek` within the current block only moves the read position and does not refill, because a refill would invalidate the view I hand back.

This changes the lifetime of what `dbfRecordBytes` returns. It is valid only until the table is read again, not until the buffer is next resized. I'll say so in its comment. I also need to look at every caller, probably just `dbfJoinFields`, and make sure it is finished with the bytes before the next flag or record read.

In `dbfJoinFields`, most character values contain no double quote. Sending them through `appendQuotedField` costs a scan and a per-character append for nothing. I'll search for a quote first and, when there is none, append the opening quote, the value and the closing quote directly. That gives the same output, and values that do contain quotes still take the doubling path.

`dbfReadOneRecord` currently blanks the whole line with `assign` and then writes the joined record over it, so every record is written twice. I'll read the flag and join the fields first. On a live or NUL flag I resize the line to its declared length and let `fixed::assign` fill it. That relies on `fixed::assign` padding the rest with blanks, which I need to confirm, because resizing alone would leave old text past the end of a shorter record. Every other outcome still leaves a blank line: the end mark, an unrecognised flag, and any exception from reading the flag or joining the fields. For the exception case I'll catch, blank the line and rethrow, so a refusal mid-record leaves the line exactly as before.

For .mif layers, `gisReadRecord` reads the .mid row through `fuReadLine` into `gGisRead.textLine`. I'll switch it to `fuReadLineView`, with `textLine` as the spill buffer, so a row lying whole in the block is used in place. That means `row` becomes a `string_view`. The parsing that follows has to accept a view and must not touch the unit again while still using it. I need to check the code further down for that. Carriage-return stripping is handled inside `fuReadLineView`, so CRLF rows should come out the same.

Tests should pin several cases. A .dbf whose records straddle a read-ahead block boundary, and one whose record length exceeds the block, must give the same lines as before. Character fields with and without embedded quotes must keep their exact quoting. Asterisk-filled numbers must still read as empty. A short record must not leave stale text from the previous line. The end mark, a bad flag and a truncated file must each leave a blank line and the same refusal text. .mid rows with LF and CRLF endings, including rows that cross a block boundary, must also come out as before.